Loading a PNG costs several times the memory the picture needs. Every picture, grey ones included, is widened to three bytes per pixel and held in per-row library buffers, then copied into a second full-size buffer, then collapsed to grey with the same value written into all three bytes. The rest of the pipeline now works on one grey byte per pixel. The loader should produce that directly, reuse an image's existing pixel storage when it is large enough, and give the same grey values as before. A failed load must still leave nothing held.

Today readPng asks libpng to turn every picture into 8-bit RGB, including grey samples via png_set_gray_to_rgb. It allocates one png_malloc row per picture row plus the pointer array, and reads the whole image into those rows. It then allocates a fresh width*3*height buffer, copies the rows in bottom-up, frees the library rows, and calls convertRgbToGrey, which writes the rounded weighted mean back into all three bytes. At the peak, two full RGB copies exist for what ends up as one grey value per pixel, stored three times. The BMP loader, the symbol search and the test helper makeGreyImage are all moving to one byte per pixel, and ImageBuffer gains a capacity, so PNG has to follow.

I want the decoded samples to land as close to their final place as possible. For grey pictures that is trivial. After strip_16, strip_alpha and expanding 1, 2 or 4-bit grey to 8 bits, a sample already is its grey value. So I get the picture buffer from preparePixels, which can reuse the image's storage, point each libpng row at pictureRow(i), and let png_read_image write straight into it. Because the picture runs bottom-up, pictureRow maps row i to row height-1-i. No intermediate copy is needed at all. png_set_packswap becomes pointless because everything is 8-bit by the time it reaches me, so I drop it.

Colour pictures, palette ones included since PNG_COLOR_TYPE_PALETTE carries the colour bit, still need RGB from libpng and a conversion. The conversion is greyRow, which uses the same greyRounded as before, so values are unchanged. For non-interlaced pictures I can read one row at a time into a single rowBytes scratch buffer and convert it immediately. Interlaced pictures are different. png_set_interlace_handling returns the pass count, and with more than one pass the row-by-row approach would need every row to be revisited across passes. So in that case I keep one contiguous rgb block of height rows and convert after png_read_image. That is still less than today, since no second full-size copy is made after the read. The layout check becomes rowBytes against width times 1 or 3.

Ownership changes. The rows array now only holds pointers into the picture or into rgb, so releaseRead frees the array and rgb and nothing per row, and rowCount goes away. png_free tolerates null. The picture buffer now exists before libpng reads any data, so the setjmp path must call releaseImage as well. So must the allocation-failure path, which now checks pixels, rows and rgb together and keeps the rowPointers diagnostic for that case. Otherwise the header's promise of "nothing held" on failure breaks. On success preparePixels presumably sets width, height and scale, which I need to confirm, since the explicit assignments and the final conversion go away.

convertRgbToGrey is no longer needed, so it leaves both the source and the header, and I update the header comment to mention buffer reuse. Callers and tests that used convertRgbToGrey, or that assumed three bytes per pixel, still need a look. The median test's check that all three channels are equal, for example, no longer makes sense.

Tests should pin down grey values for 1, 2, 4, 8 and 16-bit grey, and for grey with alpha. They should also show that RGB and palette pictures produce the same values as before, and that interlaced and non-interlaced versions of one picture decode identically. Row order must stay bottom-up. A second load into an image with enough capacity should reuse its storage. A truncated file should fail with the image released.